The stream analysis is the only place that knows how to pick anchor-configuration commands out of the bytes sent to the kit and how to turn one into a readable line. It keeps its own copy of the command's start byte instead of using the command format's definition, and nothing else can reuse the scanning or the wording. The finding and describing of these commands should belong with the command format itself, so they have one definition and can be tested directly. What the analysis reports must not change.

Today StreamAnalysis::toKit appends each chunk to m_commandBytes and loops. It looks for a local CommandStart byte (0x93). If there is none it clears the buffer. Otherwise it drops everything before that byte and waits until at least AnchorConfigCommand::Size bytes are held. Then it calls decode. On failure it drops one byte and searches again. On success it removes a whole command, counts it and passes describeCommand's text to onCommand. The loop itself is sound. The trouble is where it lives. The start byte is a private copy of what the command header already defines, and the scanning and wording can only be reached through the analysis.

I will move both into the AnchorConfigCommand namespace. There, describe builds the same string as before, and a small Reader owns the buffer, with append and next methods. The search keys on Head0. A plain free function over a caller-owned buffer would also work. But a class that holds its leftovers keeps the partial-command state out of every caller, and toKit shrinks to an append and a while loop. The analysis header then includes anchorconfig.h and holds a Reader in place of the QByteArray, and anchorconfig.cpp needs QStringList.

The behaviour to keep, and to test on the Reader directly, is this. Junk before a command is skipped. A stray start byte that does not begin a valid command costs only one byte, so a real command right after it is still found. A command split across two appends comes out only after the second one. Two commands in one chunk both come out. A buffer with no start byte is emptied. Tests should also pin the exact describe text for a known command, since onCommand reports it.